The terminal class does too much in one place. It installs and restores the process's signal handlers itself, keeps the crash-restore bytes and a wake pipe, and looks terminfo strings up by name in scattered spots. That makes the signal and crash handling hard to reason about or reuse, and the terminal code hard to read. The signal side should live on its own, with the capabilities read once. The open result's fields should follow the project's capitalised naming (`Status`, `Terminal`, `Message`), with every caller updated. Resize handling in the tests should read as the emulator's act it imitates.

Today the terminal implementation file carries all of the process-wide signal machinery. There are sig_atomic_t flags for resize and suspend, a wake fd that handlers write a byte to, the two-buffer crash restore with the saved termios, and the table of handled signals with their previous sigactions. Besides those, the class holds `wakePipe_`, `InstallSignalHandlers`, `RestoreSignalHandlers` and a const `UpdateCrashRestore`. Capability strings come from `TerminfoString` by name inside `StringOr`, so the terminfo entry is consulted ad hoc rather than through the caps the class already keeps in `caps_`.

I want all of that signal state owned by one object, kept in a header of its own, that the terminal holds as a member. The terminal then only acts on what it reports: a resize to notice, a suspend to carry out, a stop request. I could tidy the static handlers in place, but the statics would still be spread across this file and tangled with drawing and keys. A member object makes the one-terminal-at-a-time rule explicit in one place. The file keeps only `gOpen`, whose comment should say why: the handlers and the terminfo entry belong to the process. `UpdateCrashRestore` stops being const because it now writes into that member rather than into file statics.

Member order matters. I declare the signals member after `presenter_` and before `keys_`. Then it is built before the keys, which probably wait on its wake fd, and it is torn down after them, so the handlers are never left pointing at a closed descriptor. The constructor takes a `TerminalCaps`, read once in `Open`; `StringOr` takes the caps and a `TermCap` code instead of a name, and `QuerySize` takes the caps. `QuerySize` falls back to the terminfo entry's size when the ioctl does not tell. The includes shift with this: the input and presenter headers become the keys, presenter, caps and signals headers, and `<signal.h>` leaves the header. `ScreenPresenter()` goes too. Whether anything still calls it needs a look before I delete it.

The open result's fields become `Status`, `Terminal` and `Message`. The `Terminal` field bears the class's name, so inside the class the type has to be written `std::unique_ptr<notix::Terminal>`, or the member would shadow the class. A short comment there saves the next reader the puzzle. The `kRefused` comment must name `Message` too. The `Keys()` comment should describe the signal ending through the run-ending type's own wording, `RunEnding::BySignal`, instead of "128 + the signal number"; that probably depends on how the run ending now records signals, which I should check.

Callers have to follow the renames. The row benchmark reads `opened.Status`, `opened.Message`, `*opened.Terminal` and resets `opened.Terminal`. The test's `OpenOn` helper does the same, and the replay cell is now read as `.Ch`. In the test's pty wrapper, `Master()` was only used to resize. I replace it with a `Resize(rows, cols)` that sets the window size on the master and raises SIGWINCH, as an emulator would. Tests that drew "list" at row 3, column 5 share a `PresentList` helper.

The tests should keep pinning the behaviour this moves around. A resize comes as `kKeyResize` before a typed key, and the hook sees the new rows and columns. Below eighty by twelve the notice stands until the terminal grows. After `End`, the alternate screen and bracketed paste are off and the user's modes come back unchanged.